The dev server lengthens cpp-httplib's listen queue of 5 so that a burst of new connections (eight download threads starting at once) does not overflow it and leave clients waiting a second to resend their SYN. Today it finds the listening socket by scanning /proc/self/fd for an IPv4 socket that is listening on the server's port. That depends on Linux's /proc, can pick up a socket that belongs to something else in the process, and silently does nothing if the scan fails. The server should lengthen the queue of exactly its own listening socket, directly and reliably.

Right now `DevServer::start` binds through cpp-httplib and then calls `lengthen_listen_queue(port_)`. That function opens /proc/self/fd and turns each name into a number with `atoi`. It keeps any fd above 2 whose `getsockname` gives AF_INET on our port and whose SO_ACCEPTCONN flag is set, and it calls `listen(fd, 128)` on each of them. The approach is indirect. It needs /proc, it returns quietly if `opendir` fails, and it could re-listen a socket that some other part of the process owns on the same port. All of this is only to find a file descriptor that the server itself creates.

cpp-httplib already has a hook for this. `set_socket_options` takes a callback that runs on the socket as it is made. I set that callback to call `httplib::default_socket_options(sock)`, so the usual options such as address reuse are still applied, and then to store the fd in a new member, `listen_socket_`, which starts at -1. Once `bind_to_any_port` or `bind_to_port` has succeeded, I call `listen(listen_socket_, 128)` if it is non-negative. This runs before `listen_after_bind`, the same place the old scan ran. It is more direct than scanning and does not rely on the platform. I also drop the dirent, netinet and cstdlib includes.

There are edge cases to check. I believe the callback runs only for the server's own listening socket, but I should confirm that in httplib before relying on it. If the address resolves to more than one candidate and the bind retries, the member holds the last socket tried. That should be the one that bound, but it is worth a quick look. Because the member starts at -1 and is only set inside the callback, `start` is safe when the callback never fires. Calling `start` again on the same object would overwrite the value, which is fine.

A test should fire a burst of concurrent new connections at the dev server, at least eight, and check that none of them is delayed by a SYN retransmit. The chunk download tests that start several threads at once exercise this path. In those tests I am also folding the per-case reset into a `start_case` helper, which clears both requests and waits.